Every source file in the backtest plugin keeps its own private copy of the "[PLUGIN::BACKTEST] " error prefix and the `fail` helper that throws with it. This means the same boilerplate is repeated across many files and can drift. There should be one shared definition so every file reports errors in the same way.

This file defines `PREFIX` and a `[[noreturn]] fail` inside its anonymous namespace. `fail` throws `RuntimeException(PREFIX + message)`. Nearly every other file in `qrn::BacktestPlugin` repeats these same two lines word for word. Some files also keep local copies of `MS_PER_DAY`, `BLOCK` or `finiteOrNull`. I will move all of these into one shared header, `PluginBasics.h`, and include it everywhere, so this file only drops its private copies. The local `indexOf` stays here, because other files have their own versions with different signatures.

The header has to declare `fail` in `qrn::BacktestPlugin` so that existing unqualified calls still resolve. It must not leave any copy in a file's anonymous namespace, or the calls become ambiguous. Every file that loses a constant needs the header to supply it. A test should check that a failure still produces a message starting with "[PLUGIN::BACKTEST] ".